The prompter abstraction that windows use to talk to the operator can show messages, confirm, and pick a single file, a save path or a folder. It has no way to pick several files at once, and no way to ask the operator for a short line of text. The punch-editing window now needs to ask for a reason when edits are saved, so that the reason can be stored with the change, and cancelling must save nothing. The answer should come back trimmed, never empty and bounded in length. The scripted test double should behave the same way as the real dialog.

Today the prompter interface offers information, error, warning, confirm, openFile, saveFile and chooseFolder. The Qt implementation wraps QMessageBox and QFileDialog, passing a caption through captionOr. The ScriptedPrompter records every call and answers from queues: answers for confirm, paths for the file choosers, where an empty string means cancelled. It calls fail when nothing was scripted. Nothing in it asks for free text or returns more than one file. The save in the punch window now has to collect a reason before it writes, which is what this work is for.

For the text question I'll return std::optional<QString>, with nullopt meaning cancelled. An empty QString would also work as the cancel signal, the way the file choosers do it. But the contract I want is "never empty when answered", so the optional keeps cancel and blank input apart in the type. The answer is trimmed, capped at maxLength, and never empty. I'd rather the real dialog not accept a blank answer than have the caller refuse it after the dialog has already closed.

In QtPrompter I'll build a QInputDialog in TextInput mode. I'll set its button texts to "OK" and "Cancelar", matching the Portuguese UI, and set the title through captionOr. The static QInputDialog::getText can't reach its line edit before it runs, so I won't use it. Once the input mode is set, the dialog's QLineEdit exists and findChild can reach it. On that edit I set maxLength, then find the QDialogButtonBox and its Ok button. Ok starts disabled, and a textChanged connection enables it only when the trimmed text is non-empty. Both lookups are guarded, so a missing child only loses the nicety; it doesn't crash. After exec I still trim, cap with left(maxLength) and map empty to nullopt. That way the contract holds even if the lookups failed.

ScriptedPrompter gets a matching deque of std::optional<QString> named typed. askText records an AskText call, putting the label in the text slot and using Buttons::OkCancel, and calls fail if nothing was queued. It then applies the same trim, cap and empty-to-nullopt rules. Scripted tests then see exactly what the real dialog would let through; a test that scripts "   " gets a cancellation rather than a blank reason. For openFiles I'll reuse the paths queue rather than add another one. One entry holds the names separated by '\n', an empty entry means cancelled, and the call is recorded as OpenFiles. QtPrompter::openFiles just wraps getOpenFileNames with HideNameFilterDetails, like openFile does. Both new kinds go at the end of the Kind enum, the header declares the pure virtuals and overrides, and the file includes QDialogButtonBox, QInputDialog and QLineEdit.

Other code has to follow. Every existing window test that presses a save now needs a typed entry queued, or the scripted prompter will report an unexpected prompt. The punch window probably needs to ask the question after confirming and to store the reason in the audit table; that code still needs a look. Any other Prompter subclasses would also need the new overrides.

The tests should pin down the following. On the real dialog, the edit's maxLength equals the requested bound, Ok is disabled while only spaces are typed, and padded input comes back trimmed. Clicking Cancel gives nullopt even when text was typed. For the scripted side, "  abc  " with a limit of 2 gives "ab", blanks give nullopt, a queued nullopt gives nullopt, and an empty queue throws UnexpectedPrompt. In the window test, cancelling the reason stores nothing and leaves the window dirty, and a saved reason shows up in the audit table.